Exporting a site folder's file listing stats every name separately to learn whether it is a symbolic link, which makes large folders slow. The listing should come from a single read of the folder and still drop editor-only files and links that point outside the site.

Today exportListing calls files::list(dir) for the plain files. Inside removeIf it then builds a path for each name and calls files::isLink on it, so every file costs a separate lookup beyond the listing itself. Website copying has the same cost: realFiles lists the folder twice and copyLinks lists it once more. The files layer is gaining a single-read listing that gives plain files and links together, each sorted as list() sorts. I use that listing and put its links into a QSet, so the membership test per name is a hash lookup and not a filesystem call.

Behaviour has to stay the same. Links to files are still part of plainFiles, so such a link is still judged by linkTargetWithin against the site root. Editor-only names in the Top folder are still dropped. A missing folder still gives an empty result. A test should check that the single-read listing matches list() for both plain files and links, including names that differ only in case and dangling links.